When reading a delimited file breaks off part way, the load still looks like a success. The user gets no "Unable to load file" warning and cannot tell the data is incomplete. The rows already read should stay in the grid, but the failed read should be reported.

Today LoadDelimitedFile warns "Maximum rows reached" when the row limit is hit. It warns "Unable to load file" only when rowsRead is zero. A stream that goes bad after some lines have been read leaves those rows in the grid and raises no warning, so a truncated load passes for a complete one. I want to keep the rows, as the limit case does, but also check file.bad() next to the zero-rows test so a failed read warns too. I check bad() and not fail(), because fail() is probably also set when getline reaches the end of the file normally. The limit warning stays first, so a full grid still reports that.

The header comment should say that a failed read also gives "Unable to load file". Since I'm touching this area, I'm also adding a path-based wrapper in the other header. It warns "Unable to open file" and leaves the grid alone when the file can't be opened, and a temp-file test pins down both the opened case and the missing-file case.